The `set` command of exifant-cli has no way to write a GPS position or altitude into a file. Users who want to geotag photos have to reach for another tool. I want `set` to accept a latitude/longitude pair and an altitude in metres, and to remove them when given an empty value. The position should be accepted as signed decimal degrees or as degree/minute/second text with N/S/E/W, and the altitude should be allowed below sea level. Other tools, exiftool in particular, must read back the same position with the right signs. Nothing else in the file may change, and malformed input must be rejected without touching any file.

Today `TSetRequest` covers orientation, date/time, description, comment, keywords and IPTC texts. `HasExif` only checks the first four of those. There is no position or altitude. The CLI tests for `set` cover bad usage, the IPTC route, and a corpus comparison against exiftool. That comparison uses a local `TCorpusCopies` helper and a long inline `MayDiffer` lambda, which lists what saving changes by design: the IFD1 thumbnail, padding, OffsetSchema, frame size and its composites, XMPToolkit, warnings, and the required tags of a new EXIF block. It also has a map of two corpus files whose maker notes are already broken.

I will add `--gps` and `--gps-altitude` to the request. The position is an optional of an optional pair. The outer level means the option was given; an inner empty value means "remove". The altitude is a fraction plus a reference, and `alTagMissing` means "remove". `HasExif` has to include both, or a GPS-only request would never reach the EXIF writer.

For parsing the position I will reuse `ReadPositionText` from GPSText rather than writing a new parser, so the CLI and the core agree on the degree text. The altitude parser is small and hand-written. It takes an optional sign, then digits with one '.' or ',' and at most four decimals, and scales the result into a `TCurrency`. Values too large for the fraction raise `ERangeError`, which becomes a usage error. A negative zero stays above sea level.

Edge cases to pin down in bad usage, where the file must stay untouched: latitude 91, a single number with no longitude, 61 seconds, a non-numeric altitude, two decimal points, and 9999999999 metres. In the good path the table covers these:
- decimal degrees with a space after the comma;
- negative decimals with a comma-decimal altitude;
- DMS with S/E and a comma in the seconds;
- DMS with no latitude hemisphere and a lowercase 'w', with altitude "+8848".

Each case checks our own read-back through `CoordinateAngle` and `DecimalText`. It also checks that the existing description survives. Setting the same values again must not rewrite the file, judged by the inode. When exiftool is installed, I compare its signed numbers and GPSVersionID "2 3 0 0". Finally, empty values must remove latitude, longitude and altitude, leaving the altitude reference missing.

For the corpus, I will write a southern, western, below-sea-level position into every JPEG copy. Exiftool's Composite:GPSPosition and GPSAltitude must show the signs. Every other tag must compare equal, except GPS:, XMP-exif:GPS and Composite:GPS tags, plus what saving changes. Files whose save failed are named in the errors and skipped.

That second corpus test needs the same scaffolding as the first. So I will move `TCorpusCopies` into a shared header and generalise `SetArguments` to `Arguments(Command, Options)` so other commands can use it. The design-level exceptions will go into `ChangedBySaving`, and the broken maker-note list into `CorpusFilesWithBrokenMakerNotes`. The existing set test then keeps only its own value tags in `MayDiffer`. Those are the description, the orientation and their XMP mirrors; it defers everything else to the shared predicate. The help text for `set` probably needs the new options too, and that still needs a look.